Closing the application while the Messages window exists can make the program read freed memory. That window and its table, receivers view and live chart all read the main window's message records. During shutdown, the main window's station part, which owns those records, is destroyed before the main window deletes its child windows. The Messages window and its parts are then torn down against records that no longer exist. Shutdown should be clean whether or not the Messages window was ever opened, and the standalone window harness should keep working.

Today MessagesWindow holds a plain `MessageRecords&` and passes it to RecordTableModel, ReceiversView and LiveChart. Station owns the records through a unique_ptr. Because the station part goes away first, every one of those readers can end up holding a dangling reference while the window is still alive. A tick from m_timer, or teardown work in a child, can then touch freed memory. Making the Qt deletion order follow the station's lifetime would depend on how the main window is composed, which is probably fragile. Shared ownership is the more direct fix: Station keeps the records in a shared_ptr and gains a `sharedRecords()` accessor, and the window keeps its own copy in m_keep.

Holding the pointer alone is not enough. QObject children are deleted in ~QWidget, and that runs after the window's own members, including m_keep, are destroyed. So the children could still outlive the last owner. The window therefore needs its own destructor that clears the children while m_keep is still set. It stops m_timer so no tick lands mid-teardown. It disconnects the table's selection model from `this`, so that removing rows or the model does not call showDetails on a half-destroyed window. It deletes m_tabs first, which holds the table, receivers view and chart, so the views go before the model they show. Only then does it delete the remaining direct children, including the model. m_keep must be declared before m_records so the reference binds to the live object. The other views keep taking a plain reference through m_records.

The harness main also needs to build its records with make_shared. A test should create the window from a shared_ptr and drop the outside owner while the timer runs and rows arrive. It should then delete the owning widget and check, under a memory checker, that no freed records are read.